The test helper that sizes the main window's client area to an exact width and height fails now that the statistics dock takes a share of every width change. Tests that depend on an exact client size break as a result. The helper must reliably reach the requested client size.

SetClientSize first resizes the window to the target plus the menu bar height. It then measures the gap between the window and the "client" widget and makes a single corrective resize before asserting the exact size. That assumes the non-client extra is a constant. With the statistics dock beside the client area, that no longer holds: when the window grows or shrinks, the dock absorbs part of the width change. One correction therefore leaves the client short of the requested width, and the ASSERT_EQ fails.

Rather than compute the dock's share, I'll iterate. I measure how far the client still misses the target, add that miss to the window's size, process events, and repeat. It stops once the client matches, with a cap of 4 steps so a layout that never settles can't loop forever. The final assert stays, so a failure to converge still shows up as a clear test failure. Any test that calls SetClientSize then pins down the exact client size.